Each form keeps its box tables behind a pair of accessor functions declared in a separate per-form header. One function returns the free-text boxes; the other builds its number rows lazily in a static. That is two calls per form, an extra header, and a `ConectarTablas` that takes the two spans separately. I want each form's boxes to be one object, declared beside its window, that callers and tests read directly.

Today `ConNumerosTecnicos` returns a vector holding `NumerosTecnicos` followed by the form's own number rows. Each form wraps that vector in a function-local static and also has a separate function for its text span. Callers such as `EsNumerica`, `EsTecnica`, `MostrarTransmitente` and the tests then call one or both functions. I will replace the helper with a small class template. It holds the text span as given and builds the number vector in its constructor: technical numbers first, then the form's own, in the same order as before. Each form then defines one const object of that type, such as `kCajas731` or `kCajas732`, declared extern in the window's header. The separate cajas headers can go, and every caller switches its includes and accesses the `.textos` and `.numeros` members.

`ConectarTablas` then takes the single object instead of two spans. One concern is order of initialization. The global now builds its vector during dynamic initialization rather than on first call, and it reads `NumerosTecnicos`, which is probably a function-local static and so is fine. The text span must point at an array in the same translation unit that is already initialized. I still need to check that no other global reads these objects during static initialization.

The existing test that checks the technical numbers across both forms, `LosNumerosTecnicosGuardanLoMismoEnLosDosFormularios`, should keep passing on the `.numeros` members. That pins down what the technical number rows store in both forms.